The test sources each build `std::regex` objects by hand and drive them in different ways: `sregex_iterator` loops, `regex_search` with an `smatch`, and `regex_match` calls. This repeats the same boilerplate in many files and spreads the `<regex>` dependency across the suite. Pattern checks in the tests should go through one shared place, so every test matches text the same way and any later change to how patterns are matched is made once. The assertions themselves must not change.

In this file `read_chart` compiles two `std::regex` objects and walks the SVG with `std::sregex_iterator`. The first finds first and second row bars, and its capture groups give the row name, job id, x, y and width. The second finds idle rectangles and captures x, y and width. Each match is read through `(*it)[n]` and converted with `std::stoi` or `std::stod`. The other test files repeat the same kind of code in their own shapes, so I am moving all of it behind a shared support header, `support/text_patterns.hpp`.

I keep the patterns as plain `std::string` and call `zemko_test::all_matches(svg, pattern)`. It yields each match as indexable groups, where `m[1] == "first"` still compares as a string and `m[2]` still feeds `std::stoi`. I choose this over wrapping the iterator, because a list of captured groups is all these callers use. The one-shot `captured` helper elsewhere can then take the front element. Full-string checks go to `matches_whole`, and search checks go to `contains_match`. The pattern text stays the same, so the escapes and `$` anchors have to keep their current meaning under the helper. That probably means it still uses ECMAScript syntax, and I still need to check that.

Behaviour must not change. The duplicate-job `EXPECT_EQ` still runs for each bar, and an SVG with no matches still leaves empty rows. The existing chart tests are the guard: they must pass unchanged and read the same bars and idle rectangles as before. After this, `<regex>` should only need to be included by the helper itself.